In xboard hard mode, once the engine has played its move and is thinking on the opponent's expected reply, asking for a hint should still print that reply, as it does in easy mode. Today the hint silently comes out empty during that time.

Today printHint reads shell.expectedReply and prints it only if it matches a move in game.legal. With xboard pondering, the search thread plays the expected reply on the game before it starts searching. So while xboardPonder is not PonderNone, game.legal lists the engine's own moves, not the opponent's. The reply never matches, and no hint is printed. The legality check is therefore both wrong and pointless here, because the reply was only played on the game after being checked as legal.

I could instead check against the game as it stood before the reply, but beforePonder belongs to the search thread. So I skip the check while pondering and print the reply on the first pass. For that, the pondering state has to bypass both the loop's end test and the match test. The print branch must then leave the loop, and I need to confirm it does. A reply of 0 still prints nothing. PonderHit also counts as pondering, since the reply is still on the game then.

A test should cover three cases. In hard mode after the engine moves, "hint" should print "Hint: " followed by the expected reply. Outside pondering, a reply that is not legal should still print nothing. An empty expected reply should print nothing.